Today the process's exit statuses are defined inside the main window class, while main() and the database-failure path still return a bare 1. A script or another part of the program cannot name these statuses without pulling in the window. The codes should be one shared set that every exit path of the program uses. Scripts must keep seeing the same numbers.

Right now KXHidDFUMain declares an ExitStatus enum with Q_ENUM: flashed 0, failed 1, no device 2, refused 3, not started 4, incomplete 5, permission denied 6. Only exitStatus(HIDDfu::Result) and the unattended end of a page use it. In setup, when the embedded database is unreadable, the code calls QCoreApplication::exit(1) with a literal. The command-line error path in main() also returns a literal 1. So the same meaning is written two ways, and main() would have to include the window header just to name it. I'll move the enum into its own header, exitstatus.h, as a free enum. Both the window and main() include that header, and the literals become EXIT_FAILED. I'm also shortening two names: EXIT_FLASHED becomes EXIT_OK and EXIT_PERMISSION_DENIED becomes EXIT_PERMISSION. The numeric values must not change, because scripts depend on them.

The change has knock-on effects. The return type of exitStatus drops its class qualifier. The class comment should point to the new header. The comment in main() about app.exec() should say that an unattended run ends the loop with its own status. Dropping Q_ENUM means nothing can use QMetaEnum on these values anymore, and that probably needs checking. The data-driven test in TestKXHidDFUMain compares against plain integers, so it pins the values down. It lacks a row for RESULT_PERMISSION_DENIED mapping to 6, so I'll add one.